Converting a Surfer ASCII grid to Genesis text keeps every node of the grid in memory until the whole file has been read, because the rows come south to north and must be written north to south. A large grid therefore needs memory in proportion to its size and may not fit at all. The conversion should use a bounded amount of memory whatever the grid's size. Its output, its checks and its error messages must stay as they are, and a grid whose first row shares the header's last line must still convert correctly.

Today SurferGridToGenesisText hands ReadSurferGrid a node callback that shifts each value, pushes it onto a vector named table, and checks that it is finite. Only after the reading pass succeeds does it walk that table from the last row to the first and write one value per line. The reserve is capped at 1 << 20 entries, but the table still grows to nx × ny doubles. The reversal is the only reason the whole grid is held, so the cure is to avoid holding rows we can read again.

I want two passes. The first pass stays the full check: it reads every value through the same logic, reports faults with their line numbers, and records where groups of rows begin. The second pass seeks back to each group, starting with the last, rereads it, and writes its rows in reverse. Only one group is held at a time, and a group has about kGroupNodes (1 << 18) nodes, so groupRows is max(1, kGroupNodes / nx). I could have held the rows compactly or spilled them to a temporary file. Seeking back in the input is simpler, and the tokenizing code is already there. It does mean the input must be seekable, so I check tellg() up front and fail with a plain message when it is negative. If a seek fails or the second read runs short, I report that the grid changed while it was read.

To reuse the tokenizing code, I'll turn the number lambda inside ReadSurferGrid into a small class that wraps LineReader and ValueReader. It keeps the fault and the out-of-range flag, and it takes an initial line count, so faults in the second pass still report real file line numbers. The reading loop becomes an internal ReadGrid with an optional per-row callback, and ReadSurferGrid becomes a thin wrapper that passes none, so its callers shouldn't notice a difference. The value transform moves into a shifted lambda shared by both passes. The first pass only checks finiteness, and the second pass writes the value.

The awkward edge is where a row starts. After each row, the rest of its line is dropped, so every later row begins on a fresh line. I record the offset there as bytes read since the base position, probably right after the skip, along with the line count. The first row, though, may sit on the header's last line. For that one I record offset 0, line 0, and a skip of nine values: "DSAA" plus the eight header numbers. The second pass then passes over those as text. Another edge is a row longer than a whole group. When nx exceeds kGroupNodes, groupRows is 1, and a one-row group needs no reversing. Whenever a group has a single row, I write the values as they are read, so nothing of that row is held. The final group may be shorter than groupRows. I clamp it with min(groupRows, ny - firstRow), and the same direct write applies if that leaves one row.

The count reported at the end becomes nx × ny, computed directly, since the table is gone. The stream's error state has to be cleared before each seek, because the first pass may have left EOF set.

The tests should pin down a few things. A 2×2 grid whose first row shares the header's last line must still come out northern row first. A grid of 1000 × 600 spans several groups, with ten values a line, so rows cross line breaks. A grid of 300000 × 3 has rows longer than a group. The output of both should be compared byte for byte with the expected reversal. The existing cases for blanks, substitutes and faults should pass unchanged.